When the voice reads clinical text back, the engine gets it exactly as written, so "3.2 × 2.1 cm" or "C5-C6 at 10:30" comes out wrong or awkward. Read-back and synthesis to samples should say the words a person would say: "three point two by two point one centimeter", "C five C six", "ten thirty". Word highlighting must still select the written characters.

Right now TSpVoice::Speak and SynthesizeToSamples hand the text to PrepareSpeakText. That function only substitutes typographic characters one code point for one code point, so abbreviations, measurements and vertebral levels reach the engine as raw symbols. The text preparation now takes a form argument. Asking for the spoken form expands written runs into words and keeps, for every prepared code point, the UTF-16 range of the written run it came from. The default form stays as written. So here I only have to ask for TSpeakForm::Spoken at both call sites, and any other callers keep their behaviour.

I'm giving the spoken form to both paths, not just Speak, because samples and spoken audio should match. Word events now come from words in the spoken text. TWordEventFilter has to map each one back to its written run, and it drops repeats when several spoken words fall in the same run. The test should pin that "C5-C6" is selected once, at UTF-16 position 24 after the CR LF, and that the as-written form still gives back the text unchanged.